When push mode 2 pushes only the ticked groups, the agent and the main program's push pane do not share one list of ticked groups. A group ticked in the pane while the agent runs does not show as ticked when the agent's Configure panel opens. Ticks saved in the panel can differ from what the pane shows. When no group is ticked, nothing is pushed, yet the agent's status line does not say so. There should be one list, read and written the same way by both programs, and the status line should show when nothing is being pushed.

At present, agentkeys keeps its own copies of the keys it shares with the main program. These are the main domain string, autoABGroupKeys, autoABUsesSelectedGroups and autoABSelectedGroupsIncludeNewGroups. The delegate writes the ticked IDs into both domains, through setPrefValue and through UserDefaults::standard(). The two programs therefore have two names and two stores for one setting, and they can drift apart. I am moving ownership of these keys to pushkeys. pushkeys gains kMainProgramDomain, and it already has autoABGroupKeys and autoABUsesSelectedGroups. It also takes autoABSelectedGroupsIncludeNewGroups. The group list is read and written only through the tickedgroups helpers, which keep it in the main program's domain for this host.

In agentkeys, I turn kMainDomain and the two flags into const references to the pushkeys strings, rather than copying them a second time. That way the existing code keeps compiling and cannot spell a key differently. I drop agentkeys::autoABGroupKeys completely, so that every use has to go through pushkeys or tickedgroups. The test changes from agentkeys::autoABGroupKeys to pushkeys::autoABGroupKeys for that reason. The references point at inline globals in another header, and those globals are inline variables with dynamic initialisation, so I need to check that no static initialiser reads them too early. The delegate should log when the write fails, and it should refresh the status when the monitored groups change. A test should check three things. First, with no group ticked, the status line shows the "no group ticked" text. Second, a tick made by the pane appears when Configure opens. Third, unticking in the panel empties the shared list once the panel closes.